The Python tube registry object exposes no statistics or metrics methods. Today the registry's method table holds only its terminator, so Python callers cannot query connection stats, live stats, connection health, aggregated metrics, active alerts, or system stats. They also cannot export metrics (including per-connection-leg metrics) or clear the metrics connections. Monitoring and diagnostics code in Python needs these methods under the names export_connection_leg_metrics, get_connection_stats, get_live_stats, get_connection_health, export_metrics_json, get_aggregated_metrics, get_active_alerts, get_system_stats and clear_metrics_connections.

Right now kRegistryMethods in this binding file contains only the null sentinel entry. The registry type therefore has no callable methods in Python, even though the file comments that methods join this table in the order Python lists them. The statistics functionality needs a Python surface, and the registry object is the natural place for it because it already owns the tubes and connections.

I am keeping the implementations in their own unit, under a tube_registry_binding directory as statistics_methods.hpp and its source, instead of writing them inline here. That stops this file from growing into a dumping ground, and it fits the table-driven design. This file only includes the header and registers the entries. The functions that take no arguments (the exports, aggregated metrics, alerts, system stats and clear) use METH_NOARGS. The functions that take a connection or tube identifier and optional filters use METH_VARARGS | METH_KEYWORDS. Those keyword-taking functions have a three-argument signature, so I cast them through void(*)() to PyCFunction, which avoids the cast-function-type warning. Each entry's docstring constant lives beside its implementation.

The new source file probably also needs adding to the build. Every entry must sit before the sentinel, or Python will not see it. Tests should check that each name exists on the registry object. They should also check that calling a no-arg method with arguments raises TypeError, and that the keyword methods accept keyword arguments and reject unknown ones. Finally, they should confirm that clear_metrics_connections leaves the stats queries empty while they still return successfully.